When the host removes a driver while a call is still running on another thread, that call can still write to the device after the removal has returned. The removal should wait until writes already under way have finished and turn away new ones, so nothing reaches a device afterwards.

Today MarkRemoved only sets the atomic mbRemoved flag and returns at once. A thread that checked IsRemoved a moment earlier can still be inside a device write, or can begin one, after the driver table thinks the driver is gone. A check-then-act on the flag alone cannot close that window. So I want a counter of writes in progress. BeginOutput increments it first and then reads the mark. If the mark is set, it backs the increment out and refuses. MarkRemoved sets the mark and then spins, yielding, until the count drops to zero. Because both atomics use sequentially consistent operations, either the output sees the mark or the removal sees the count. The spin should be brief, since each write is a few bytes. A mutex would also work, but it would put a lock on every write for a rare event.

MarkRemoved moves out of the header into a definition that needs <thread>. EndOutput must run on every path, so callers should pair the calls with a scope guard. The PontisPecos Write wrapper needs one, and Connect and Lock should give up once the driver is removed. Lock should wait in short slices so that it notices the mark. A test should confirm that MarkRemoved blocks while an output is held, that it returns after EndOutput, and that BeginOutput returns false afterwards.